Some test sources no longer match the project's formatting rules. In this test file, the lambda that builds the SELECT text wraps its concatenation across lines, and the loop over amounts packs many values onto long lines. The tests should keep their behaviour exactly, but be laid out the way the formatter expects, so that a formatting check passes and later diffs stay clean.

The test `LineTextsOfTheSelectsMatchTheTotals` does what it should. It runs `hoursMinutesSql` and `documentAmountSql` through `f.scalar` against RDB$DATABASE and compares the results with `core::HoursText` and `journal::documentAmount`. Only its layout is off. The `text` lambda splits "SELECT " + column + " FROM RDB$DATABASE" over two lines even though it fits on one. The amount initializer list, which has more values than fit on one line, wraps onto a continuation line instead of being laid out the formatter's way. The other test files being reformatted show the same column-limit wrapping, so this looks like a formatter pass and not hand edits.

I'll apply the formatter's output as it is: the concatenation goes on one line, and the amounts go one per line. I won't reorder, add or drop any amount. The edge values, such as 1.005, 2.675, -2.675, -0.004 and 9999999999999.99, must stay exactly as they are, because they exercise rounding. Nothing changes in behaviour, so no new test is needed. The existing test just has to pass unchanged.